When a form opens, the keyboard focus does not start on the first control of the tab order we declare. Forms such as the web-colour picker need it to, so keyboard users begin where the form reads first. The first control in setTabOrder's order should have the focus when the form is first shown.

Today setTabOrder gives each control its tab index, places a control by the part that takes its focus (a numeric box by its field), and chains the takers with QWidget::setTabOrder. The chain is a circle, so the last leads back to the first. Nothing says where on that circle the form begins. The focus on opening therefore falls wherever the window puts it by default, which may not be the control that reads first. I make the first control's focus taker call setFocus with Qt::OtherFocusReason at the end, and only when the list is not empty. Doing it inside setTabOrder keeps every form consistent and saves each form from repeating a setFocus call. I also extend the header comment to say that the first control has the focus when the form is first shown.

The focus only takes effect once the window becomes active. Tests therefore need a shared activate helper that returns whether the window became active. The keyboard test's private version moves into the testing utilities for that. The web-colour dialog's grid, and OK and Cancel, then go through setTabOrder. A test should open a form, activate it, and check that focusedControl names the first control in the order. For the web-colour dialog that is cell 1, not cell 0 under it.